When the printer system is slow to answer, the window freezes. This happens with a CUPS server, or with Windows' spooler listing network printers. Today the first thing that needs the default printer's paper or the list of printers waits for the question however long it takes, and that can be the preview page or a print command. The window's thread should never hang on it for more than a print command's few seconds. Until an answer comes in time, the preview should be A4, no printer should be said to exist, and printing should still work by saving a PDF. A later print command should ask again.

Right now `printerSystem()` holds a function-local static that is filled once per run. If `AskDefaultPrinterInBackground` has started a worker, that static blocks on `asked.get()` with no limit. If no worker was started, it calls `askPrinterSystem()` directly on the window's thread. Both `DefaultPageMetrics()` and `PrintersInstalled()` go through it. So whoever touches either of them first while the printer system is slow freezes the window, whether that is the preview or `preparePrinterDialog`. The answer is also kept forever, even if it took a minute to arrive.

I want to split "has the system answered in time" from "what did it say". `PrinterAnswer` gets a timestamp taken when the worker finishes. `Background` records `askedAt` and gains an optional `kept` answer. A `takeAnswer` helper runs under the mutex. When the future is ready, it joins the worker and compares the answer's time against `askedAt` plus `kPrinterAnswerSeconds`. If the answer is in time it is kept; otherwise it is dropped. An exception from the question is swallowed the same way. In every case the future is cleared, so the next question can start. `ask` starts a worker only when nothing is kept and no question is pending, which keeps it to one worker at most. `DefaultPageMetrics` and `PrintersInstalled` then never wait: they use whatever is kept and otherwise fall back to A4 and false.

The only waiting happens in `AwaitPrinterSystem`, which a print command calls. It asks if needed and copies the shared future. It then releases the mutex and waits until `askedAt` plus the limit, not for the full limit from now. That way a question asked long ago is not waited on a second time. I deliberately don't process events during that wait, because re-entrancy in the middle of a print command is worse than a pause of a few seconds. I also considered keeping a late answer once it arrives, but I'm rejecting that. A slow answer tells me the system is too slow to use from the window, since each of Qt's printer classes queries it again on the thread that uses them. Until something is kept, the window's thread must not touch those classes at all, so they never run on two threads at once.

There are edge cases. The worker never takes the mutex, so joining it inside `takeAnswer` is safe: by then it has finished and is only exiting. A worker held forever would block `ForgetPrinterAnswerForTests`, because that joins unconditionally, so tests must release the hold before calling it. `DefaultPrinterKnown` and `SettlePrinterQuestion` still need a look. They now have to treat the cleared future and the kept answer consistently, and joinable workers at exit have to be handled as before.

Other code has to follow. The header comments need rewriting, and the header gains `kPrinterAnswerSeconds` along with the await, answered-check and test seams. `preparePrinterDialog` must return early when `AwaitPrinterSystem()` fails, instead of touching `QPrinter`. `openPrinter` needs a fallback that shows its own save dialog and writes the PDF through a `PrinterSurface` built from a path. Existing tests that build a `QPrinter` should await the printer system first.

For tests, a hold seam lets the worker block before it asks. With the question held, the test should show that the preview metrics are A4 and that no printers are reported. It should show that `AwaitPrinterSystem` returns false after roughly the limit and not before. It should also show that releasing the hold after the limit leaves nothing kept, and that the next print command asks again and keeps a prompt answer. Separately, the program's own PDF should match byte for byte, creation date aside, the PDF a printer-less `QPrinter` writes.